The fit-figure test only checks that buffers from other sources are hidden. It never checks that every buffer belonging to the fit figure is shown. A figure buffer left hidden would go unnoticed. The test should require that each buffer is visible exactly when it belongs to the fit figure.

The loop over doc.DB in the FitFigure test skips any buffer whose getSource() equals kFitFigureSource. For every other buffer it expects getShow() to be false. The earlier loop over f[i] already asserts getShow() on the figure's own entries. But a buffer tagged with kFitFigureSource that is not among those entries is never checked for visibility. I want a single stronger invariant: a buffer is shown if and only if it comes from the fit figure. That one comparison of the two booleans covers both directions. It is a better choice than adding a second conditional branch to the existing loop.

I keep the << b->getComment() stream so a failure still names the offending buffer. The one-line form uses EXPECT_TRUE on an equality of two bools. That gives a less descriptive failure message than EXPECT_EQ, but the comment makes up for it. If the figure code hides some of its own buffers, this test will now fail. That case probably needs a look before I tighten it.